The encoder child always inherits the app's environment exactly as it is. A caller has no way to give one particular run a variable of its own, or to keep an inherited variable away from it. That matters when the encoder's behaviour depends on such variables. What is wanted is a way, when starting the encoder, to name some variables to set and some to remove, with everything else passed through unchanged. Existing callers should behave exactly as before.

Right now `EncoderProcess::start` builds argv from exe and args, sets up the spawn file actions and attributes, and calls `posix_spawn` with the global `environ`. The child gets exactly our environment and nothing else. I will add one more parameter, a list of (name, optional value) changes. A value means set the variable, and no value means remove it. It is placed last in the parameter list and defaults to empty in the header, so every current caller compiles unchanged.

I could call setenv/unsetenv in the parent around the spawn, but that changes state for the whole process and is racy with other threads. It would also have to be undone afterwards. Building a separate envp for the child avoids all of that. When the change list is empty I still pass `environ` directly, so the default path is truly unchanged. Otherwise I copy every `environ` entry whose name (the text before the first '=') matches none of the changes. Then I append "name=value" for each change that has a value, so a removal is simply not re-added. The strings live in a vector that outlives the spawn call, and envp points into it and ends with a null pointer.

One edge case is an entry with no '='. There `find` gives npos and the whole entry becomes the name, which is fine. A test should start a child with a variable set and another removed, and check what it sees. It should also check that an unrelated variable still comes through.